The soak-test code and its neighbours no longer match the project's formatting style. Some lines run well past the column limit, long QString::arg chains are crammed onto shared lines, operators sit at the ends of broken lines instead of the start of the next, and one include is out of alphabetical order. This makes diffs noisy and the long conditions hard to read. I want these files brought back in line with the house style, with no change at all to behaviour, output text or test results.

In this file the soak code runs the robot writer, then checks the outbox, page log, modem trace and counters, and builds a summary string. Functionally it is fine. The trouble is layout. The check comparing the number of "Sending to " lines in the page log against the acknowledged sends is a single line carrying a lambda inside std::count_if, far past the column limit. The summary's long .arg chain is split into a few lines of several calls each, so working out which argument fills %12 means counting across line breaks. Several out.problems messages overflow too. In the robot writer, the alert line is broken with "+" left at the end of the first line.

I want the layout the formatter gives, and no hand-tuned exceptions. Whenever a chain of .arg calls is too long for one line, each call goes on its own line under the string, which makes the summary's nineteen placeholders line up one-to-one with the fields alerts through seconds. Binary operators start the continuation line: the "+" in the alert line and the "!=" and "-" in the page-log check. For the page-log check I keep the lambda inline and let the formatter break before "!=" and again before the subtraction, rather than pulling the count of unacknowledged sends into a named local. That would read well, but it changes code structure, and the point here is that the result is purely mechanical and can be checked as such.

I have to watch the string literals. The alert line contains "Title, \"" and " caf\xe9\r\n". Breaking around the "+" must not split or touch them, because the soak's claim is that commas, quotes and a Latin-1 letter pass through as ordinary text. Likewise the summary's adjacent literals stay joined exactly as they are, and the .arg(seconds, 0, 'f', 1) call keeps its arguments. Since QString::arg replaces the lowest-numbered placeholder left, the order of calls is what matters. I only move line breaks and never reorder, so "%1 SMS acknowledged and %2 given up of %3" and "%1 refusals by the modem, %2 in the traces" still get their values in the same order.

The same style sweep reaches other files. The soak driver's heading and notes get one-.arg-per-line chains, and its default modem options are laid out in aligned flag/value pairs. The page-log bench and the hostile-alert-files test have long calls and QVERIFY conditions that need rewrapping. AlarmSender's two sendIt calls for AT+CMGS and the PDU body get wrapped arguments, and its includes are sorted so SmsPdu.h comes before TraceList.h. That reordering should be harmless, but I still need a look to confirm neither header relies on the other being included first.

What could go wrong is limited. A misplaced line break inside a macro argument, such as QVERIFY, still compiles the same. A reordered include could expose a missing include. A literal accidentally split would change output. Any of these would show up at compile time or as a changed string.

For testing there is nothing new to pin down. The existing tests and the soak must give the same results as before. The soak's summary line and problem messages should read exactly the same, character for character, for the same seed. The build must stay warning-free with the reordered includes. Running the formatter again over these files should leave them unchanged, which shows the layout is what the style produces.